The image's region of interest is an open data member. Any command or test can overwrite it whole or poke at its fields one by one. The image never sees these writes, so it cannot keep anything tied to its selection consistent, and nothing can be checked when a selection is set. The selection should be read and changed only through the image itself, all callers should move to that, and the commands should behave as they do today.

Today every caller reaches straight into `immagini::roi`. In this file, `locate_reflection` copies `transform.roi` into the working image before `statistics`, `refine_reflection` tests `transform.roi.right - transform.roi.left >= 2`, and `geophase_product` hands `transform.roi` to `processing::keep_centred_region`. `reconstr2imaft1Click` refuses when `D.roi.right - D.roi.left <= 1`, and `TIEhere1Click` copies arg1's rectangle. Elsewhere, writes are plain assignments, and one test even takes a mutable reference and sets `top`, `bottom`, `left` and `right` separately. Because of that, the image cannot own its selection.

I will make the rectangle private and expose a read accessor plus a setter, alongside the existing `reset_roi`. A setter, rather than a mutable reference accessor, is the point: any rectangle that reaches the image arrives whole through one place. Every read in this file becomes `roi()`, and the single write becomes `set_roi(transform.roi())`. The comparisons, the messages ("select a region around one reflection first", "select a background region first") and the printf output stay exactly as they are. So does the `right - left` arithmetic; only the way of reaching the rectangle changes.

The same conversion has to happen in every file that touches the field: the mask window's align, reference-area and profile commands, the crop and select commands, and the tests. The round-trip test can no longer assign fields one at a time. It has to build the rectangle in `{left, top, right, bottom}` order, the same order `copy3Click` uses, so a swapped order there would quietly break the check. Callers that bind `const image_rect&` to the result should still work, probably because the accessor returns a const reference. Tests should pin down a few things. A rectangle set through the setter must read back unchanged, including the empty `image_rect{}` and degenerate ones like `{4, 4, 4, 4}`. The refusals for too-small selections must still fire. `reset_roi` must still clear the selection.